The picture pyramid can only be refreshed from a complete picture bitmap. When the view first composes a picture, it produces the picture in horizontal bands of rows, so the picture must be assembled in full before the pyramid can be built. That costs memory and delays the coarser levels. It should be possible to feed the pyramid a band of the picture's rows, together with where that band starts in the picture. The levels should come out exactly as if they had been computed from the whole picture, including the odd-sized edges whose last rows and columns carry uneven weight.

Today Update takes the whole picture and walks the levels from 1 upward. At each level it computes the level rectangle touched by the picture area, clipped to that level's bounds, and stops at the first empty one. It calls HalveInto with the finer bitmap: the picture for level 1, and the previous level after that. HalveInto and HalveRowWeighted index the finer bitmap directly by row, through Scanline, GetPixel and Height. That assumes the finer rows 2y and 2y+1 sit at those indices in a bitmap that is as tall as the picture. A band breaks that assumption: its row 0 is picture row firstRow, and its Height is only the band's height, not the picture's.

Two things about the finer rows must be separated: where a row is stored, and how tall the picture really is. The pair test "below + 1 < height" and the row loop bound in HalveRowWeighted decide whether a coarse row has two finer rows under it, and that depends on the full picture height, not the band height. So I want a small view over the finer rows that holds the bitmap, the first row it holds, and the logical height. Row(y) maps a picture row to a band scanline, and Width passes through. For level 1 the view is the band with firstRow and pictureHeight_. For higher levels it is the previous level with offset 0 and that level's own height. I considered copying the band into a full-size scratch picture. That would defeat the point, and threading an offset through every call is what this view does anyway, just more cleanly. The whole-picture Update simply forwards with firstRow 0.

For edge cases, a coarse row at level 1 reads finer rows 2y and 2y+1. Both must be inside the band, so the band has to start on an even row, and the band must hold the caller's area. I'll state that requirement in the header. The level-1 area comes from LevelArea applied to the caller's area, so rows that straddle two bands are simply recomputed when the second band arrives. This is probably correct only because an odd area edge is rounded outward and the level above is recomputed from already-updated rows. The last band may be shorter than the bitmap holding it. Only the logical picture height decides whether a row has a pair, so stale rows past the picture end are never read. Higher levels always read full previous levels, so their behaviour is unchanged. The column logic (evenColumns, lastColumnFull, finer.Width) is unaffected, because bands span the full width.

The header needs the new overload and the private view struct, and the signatures of HalveInto and HalveRowWeighted change to take it. Callers elsewhere that compose the picture in bands probably still need to be switched over. That needs a look.

The test should build the pyramid from bands of six rows, an even size, with the last band partial. Six rather than two makes each level-1 update start mid-level and exercises the overlap between bands. The test copies each band's rows from the picture, calls Update with the band's top, and then asserts that every level matches the area average of the picture. It should do this across the existing cases with odd widths and heights, and it should still apply random partial updates afterwards.